The site report (PDF and print) names the controller only by the version in the status bar. Once F10 has read the controller's IMEI, the report header should show that IMEI too. It must drop the IMEI when that controller stops answering, so a report never credits the wrong controller.

Today CurrentReport in the report actions builds its context from the form alone. The controller version is whatever status field 2 holds, trimmed. Nothing remembers the IMEI that an F10 transfer reads. The transfer launcher's hooks offer commitPanel, fillPanel and showVersion, which writes field 2. So I am giving ControllerConnection an imei_ member with a ControllerImei() accessor, fed by a new learnedImei hook from the transfer. I am also adding ControllerVersion(), which reads field 2 trimmed, so the report can ask the connection for both values.

The main edge case is forgetting the IMEI. Field 2 is written from two places: the launcher's showVersion hook and the monitor's SetStatusText(2, …). I am routing both through one private ShowVersion. It clears imei_ whenever the text it is given is blank, because with no controller answering the next one on the line may be a different controller. The test should cover three reports: no IMEI before F10, the IMEI and version after it, and no IMEI once the simulator stops replying to identify.